The update check still talks to the server through Qt's network manager, while the package download and other requests are moving to the shared HTTP session. The check should run on that same session, with the same user agent, trust settings and stall detection, and report timeouts in the same wording.

Today `checkForUpdate` takes a `QNetworkAccessManager`. `UpdateCheck` parents itself to that manager, builds a Qt request with an Accept header for JSON, and relies on the followed-get helper's idle timeout. That helper takes its texts for timeouts and unreachable servers from each caller. The package download now runs on `http::Session` with a progress watch, so keeping the check on Qt would leave two network stacks with different timeout behaviour. I am changing this header so the function takes `http::Session&` and includes the session header instead of `QNetworkAccessManager`. The contract stays the same: `done` is called once, later on the event loop, and never called if the session is destroyed first. The check now hangs off the session, so that guarantee has to hold there.

In the implementation, `endpoint` goes into the request hop instead of `start`. A 204 still means no offer, and any status other than 200 is an error. Only a 200 switches the body to Take. Stalls come from the watch, reported through the shared stall text. Every caller has to pass a session. The tests should construct one trusting the test servers, then cover 204, an error status, an oversized answer, a stall timeout, and destroying the session before the answer arrives.